In the catalogue's browser, some navigations that a page makes itself are handled badly. When the engine refuses such a navigation on its own, for example a page asking for one of the engine's internal pages, it swaps in its blank page for a blocked address. The viewer accepts that blank page as an ordinary one, so the page simply goes blank. A page loaded from the web can also open the catalogue's own files. And a page's script can make its reported address a file outside the catalogue folder. Each of these should be refused or ignored, so that pages stay within their bounds.

Today `NamesNothingLocal` accepts any "about:" address whose path is "blank" or "srcdoc". Because of that, `PageAddressProblem` finds no problem with the engine's blocked placeholder, which is "about:blank" with the fragment "blocked". The placeholder therefore counts as a blank page that may be shown. There is also one rule for every navigation, whoever makes it. Who asks does not matter: a web page's link to a catalogue file inside the folder passes exactly as the viewer's own navigation to it would.

I want a single check for that placeholder, so that the control can recognise it too, probably when a load begins or the address changes. The check matches the scheme, the path and the fragment exactly. A plain "about:blank", or one with some other fragment, stays allowed, and "about:srcdoc" is untouched. `NamesNothingLocal` stops accepting the placeholder. `PageAddressProblem` also tests the unwrapped target before anything else, so a "view-source:" wrapping cannot hide it, and it returns a message saying the browser does not show the address the page asked for.

For navigations a page makes on its own, I add a second check that takes the page's current address into account. A page counts as "from the web" when its address is non-empty and neither "file" nor "about". That way the very first load, and blank pages, are not treated as web pages. Such a page may not reach any "file:" target, even one inside the folder. Every other case falls back to `PageAddressProblem`, so the folder rules stay in one place. The control's `AllowNavigation` probably needs to call this check whenever the navigation comes from the page.

A page's script can change its address without navigating at all. So I also add a test for whether an address may be reported as the page's own. Any address that is not a file passes. A file passes only if `CatalogueFolder` is non-empty and `LiesInside` it by its path bytes. An empty folder therefore rejects every file.

Tests should pin down these cases. `PageAddressProblem` refuses "about:blank#blocked", both plain and wrapped in "view-source:", but still accepts "about:blank". A web page is refused a file inside the folder, while a file page is allowed one. And a file outside the folder is never taken as the page's address.